When two generators write the same relative path with different bytes, TreeWriter::Put silently lets the last write win. Inside folders the writer owns, that hides a real conflict and makes the output depend on generation order. Such conflicting writes should be reported as failures.

Right now Put joins root_ and the relative path, creates the parent directories, and writes the bytes. It keeps no memory of earlier writes, so a second write to the same path just replaces the first. Inside an owned folder, that means two producers disagree and the result depends on who ran last. I plan to keep a map, contents_, from relative path to a hash of the bytes plus their length. If an entry already exists and its content differs, I check whether the path starts with any entry in ownedFolders_. If it does, Put returns Fail with a "written twice with different content" message. If it doesn't, I update the stored content and let the write go ahead as it does today. Writing the same bytes twice is never flagged.

I compare a hash plus the size rather than storing the full bytes, which keeps memory small. The cost is that a hash collision could miss a conflict, and I accept that. The prefix test is a plain string rfind at position 0, so I still need to check whether ownedFolders_ entries end in a separator. If they don't, a path like "ab/x" would wrongly count as inside a folder named "a". The class header also needs both new members, and I need to find where ownedFolders_ gets populated. Tests should cover three cases: a differing rewrite under an owned folder fails, the same rewrite succeeds, and a differing rewrite outside any owned folder succeeds and leaves the new bytes on disk.